The benchmark's synthetic rasters cover 8-bit, 16-bit, signed 16-bit and float data, but nothing with 32-bit integer samples. That leaves out a common case: photon-counting detectors that write sparse counts (a dark background with a few bright stars) as 32-bit integers even though the values fit in a byte. I want such a raster generated and benchmarked against the same lossless and near-lossless coders as the others. Where a peer codec cannot take 32-bit input, it should still be measured fairly on values that fit in its range, and error checking has to handle 32-bit samples.

The register block builds a list of rasters (dem, photon, field, plus file rasters) and, for each one, chooses a type label from dtype: 0 is u8, 5 is i16, 9 is f32, and anything else is u16. It then registers coders. For integer rasters that includes jpegls_coder, jxl_coder at efforts 1 and 7, and the near-lossless JPEG-LS variants. max_error reads samples as one byte when elem_size is 1 and as two bytes otherwise. So a 4-byte integer raster would get the wrong label, have its error measured from the wrong bytes, and be handed to JPEG-LS and JPEG XL coders that, judging by the comments, expect 8 or 16 bits per grey sample.

I'll first add a generator, sparse_raster, modelled on the others. It uses dtype 6, elem_size 4, a fixed seed, a Poisson background of 0.05 per pixel, and 60 Gaussian stars with peaks between 20 and 190 and a spread between 1 and 2. Each star is stamped into a 17×17 window around its centre and clipped at the raster edges. Each pixel is then drawn from a Poisson distribution and clamped to 190, so every count fits in a byte while being stored as int32 through put. The type chain gets an "i32" case for dtype 6. Otherwise it would fall through to "u16" and mislabel the results.

For the peers, I could widen jpegls_coder and jxl_coder to take 32-bit input directly, but neither format handles 32-bit grey. It is also fairer to give them what a user would give them, which is the data narrowed to 8 bits. So I'll write a wrapper, narrowed, that takes a Raster and a factory. If elem_size isn't 4, it just calls the factory, and every existing raster keeps exactly the coder it had before. Otherwise it builds an 8-bit Raster with the same name, width and height (dtype 0, elem_size 1) and makes the inner coder from that. On encode it copies each int32 out with memcpy and narrows it to a byte. If any value falls outside 0..255 it returns an empty Bytes instead of truncating silently; I expect the harness treats an empty blob as a failed encode, but that needs checking. On decode it sizes the narrow buffer as out.size()/4, decodes into it, and widens each byte back into out with put. The inner coder is held in a shared_ptr so both lambdas can share it.

All three integer peer registrations get wrapped this way: lossless JPEG-LS, both JXL efforts, and the near-lossless JPEG-LS with its k. The wrapper's factory lambdas capture k and effort so the inner coders are built with the same parameters as before. The zstd registration doesn't look at element size, so it can stay as it is.

max_error also needs a 4-byte branch that reads a signed int32 via memcpy. Without it, elem_size 4 would fall into the 16-bit path and read the wrong bytes. This matters for the near-lossless runs, where the reported error is compared against k.

To test this, I'd want to confirm that the sparse raster round-trips exactly through every lossless coder, including the narrowed ones, and that its near-lossless maximum error stays within k. Results for the existing rasters should not change. The encode path for an out-of-range value should also be exercised, to check that the harness reports a failure rather than a bogus ratio.